LabelIndex::find has two copies of the same open-addressing probe loop, one for short labels and one for long labels. The loops differ only in how a candidate slot's label is compared. Any later fix or tuning to the probing, such as tag matching, wrap-around or the empty-slot stop, has to be made twice and kept in step, and it is easy to miss one. I want a single probe walk shared by both paths. Lookup results, speed, and the noexcept contract must stay exactly as they are.

Today `find` returns `labels_.size()` when `slots_` is empty. Otherwise it hashes the label in one of two ways. For labels no longer than `kShortLabel` it uses `fold_tail` over the `TailWords` seeded with `seed_ ^ kP0`. For longer labels it uses `hash_label`. Then it runs a copied loop. That loop takes the high 32 bits of the hash as a tag and starts at the low bits masked by `mask_`. It stops with `labels_.size()` on a slot whose index is 0. When the tag matches, it checks the candidate, either the `ShortLabel` words and size or `same_label` against `labels_`. It advances linearly with wrap-around. The two copies differ only in that comparison, and that is the duplication I want gone.

I'll write a local generic lambda, `probe`, that takes the hash and a predicate over the zero-based label index. It holds the one loop and returns the found index or `labels_.size()`. Each branch then passes its own comparison as a small lambda. I prefer a lambda over a private member template here because the logic stays inside `find` and needs no header change. Being generic, it can still be inlined for each predicate, so the hot short-label path should still compile to its tight loop. A `std::function`-style callback would add indirection, so I won't use one. Both return statements in the lambda must produce `std::size_t`, so I convert `s.index - 1` explicitly. Nothing in the lambda should throw, so `noexcept` still holds.

Existing lookup tests should already cover this, but they should pin down a few things. Hits and misses on both short and long labels must work. A label exactly `kShortLabel` long must go down the short path. Tag collisions that force the probe to continue must still find the label. Probing that wraps past the end of `slots_` must work, and so must an empty index.